When encryption fails partway, for example because random generation or the cipher throws, the decoded AES key is left in memory in the string that held it. Key material should be wiped whenever that scope ends, by normal return or by an exception.

This header already has TSecret, a fixed-size stack buffer that OPENSSL_cleanse wipes in its destructor. EncryptAES does not use it for the key, though. It hex-decodes the key into a std::string and cleanses that string by hand after the AES256CBC call. If RandomBytes or the cipher throws before that call returns, the manual cleanse never runs. The wipe also depends on every return path reaching that one line. I want a scoped guard that wipes the referenced string in its destructor, placed right after the string is declared. Then every exit covers it, including the early return when HexDecode fails, and the manual cleanse can go.

I'm not reusing TSecret because its size is a compile-time N, and HexDecode probably works on a string. A reference guard leaves the call sites unchanged. The guard is non-copyable, like TSecret, so a copy can't wipe twice or outlive its string. It wipes data() up to size() at destruction, so anything the string held before a reallocation is not covered. That deserves a look in HexDecode. Other manual cleanses of secret strings should probably switch to the guard too. A test should check that the key buffer is zeroed after a throwing path and after a normal return.